The printed report page leaves out the open log's alarm limits, but the chart window draws them as dashed lines. A printout should match what the user sees on screen, limits included, whenever limits are set for the open log.

Today ReportPrinter::PrintPage calls DrawReportPage with only the painter, the store and the page size. DrawReportPage builds a page-mode surface and hands it to DrawChart with no limits, so the printed chart never shows the alarm limit lines. The window's chart does show them. DrawReportPage now takes an optional const LogLimits pointer and sets surface.limits from it, so the printer only has to pass one through.

I give ReportPrinter a pointer to the OpenLogLimits holder, not a copy of the limits. That way each print reads the current limits through get() at print time. The pointer is optional and defaults to nullptr in the header, so other callers still build it with a store and panes alone. With no holder, the page draws as before. The main frame probably needs to pass its limits holder when it creates report_, and that still needs a look. A test should print once with limits and once without, and check that the dashed lines appear only with limits and that nothing else on the page changes.